Several image tests check a compound condition with a single true/false assertion. When one fails, the output says only that the expression was false. It does not show which byte differed, what value it held, or what was expected. In the box-convolution test, the check that row padding stays untouched is one of these. A failure there points at no byte at all. I want these assertions to report the offending index and both values, so that a regression in the convolution's edge handling can be diagnosed from the test log alone, without rerunning under a debugger.

In BoxConvolve.MatchesReferenceLoop, the loop over out.bytes asserts one boolean. Either the byte index falls inside the written part of a row (its position modulo the stride w * 4 + pad is below w * 4), or the output byte equals the snapshot in before. When that fails, gtest prints the whole expression as false. It gives no index and neither value. The neighbouring assertion on the convolved pixels already streams w, h and kw into its message, so the padding check is the odd one out.

The fix is to separate the two halves. I skip the written bytes with a continue, then compare out.bytes[i] and before[i] with ASSERT_EQ and stream i into the message. The condition stays the same: an index is checked exactly when it lies in the padding. The gain is that a failure now names the byte and prints both values. I keep ASSERT rather than EXPECT. One stray write would otherwise flood the log with every following padding byte, and the first bad index is enough. A tuple or matcher form would also work, but a plain skip-and-compare reads more directly for a single-value comparison inside a loop. When pad is zero, the stride equals w * 4, every index is skipped, and nothing changes.

The same motive runs through sibling test files. There, joined conditions become tuple comparisons or gmock matchers, so the first differing element shows up in the failure. I also take TurnsAllEightOrientationsExactly out of this file. That leaves AveragesCoveredAreas as the ResampleOriented test here. Before I let the eight-orientation test go, I still need to confirm that its exact per-orientation expectations are covered elsewhere, because that table is the only thing pinning each of the eight turns. Nothing else in this file needs to change. The reference-loop comparison and the ColorMatrixMultiply test stay as they are.